The DVD-Video bridge image still builds on the generic file tree, and so does the plain ISO 9660 `iso` command of quillon-tool. Both are meant to go away. The DVD-Video image should rest on the ISO 9660 tree instead, and its output must stay exactly the same.

Today the image class header includes cquillon_filetree.h and owns its tree through a std::unique_ptr<CQuillon_FileTree>. MakeChain creates that tree and takes a CQuillon_FileChain& from tree_->Chain(). It then links in the memory-file sources for head_, metadata_ and tail_. Only this member type, the include and the make_unique call in MakeChain tie the DVD-Video path to the generic tree. That dependency is why the generic tree cannot be retired alongside the `iso` command, which is being dropped from the tool's usage text.

I could keep the old name as an alias, or forward-declare it. Both leave the old header in use, so I switch the member, the include and the make_unique call to CQuillon_ISO9660FileTree. That type has to offer Chain() returning the same CQuillon_FileChain& so the rest of MakeChain stays as it is. The header still needs the full include, not a forward declaration, because the unique_ptr member needs a complete type wherever the class is destroyed. Any other users of cquillon_filetree.h still need a look before that file goes. A test should check that the `image` command on a sample VIDEO_TS folder still produces byte-identical output, with partitionStart_ left at 262.